Leaving an editor field currently stores its value every time the focus goes out, even when the user touched nothing. That rewrites untouched values and can bring up warnings for them. A field that rejects its value cannot stop the click, button or command that took the focus away. Clicking a numeric box's up/down arrows counts as leaving it. Delete and Ctrl-key paste are swallowed in the numeric and code boxes. What is wanted: only values the user changed are stored, each once, on any way of leaving the field. A refused value keeps the user in the box, and the action that was leaving goes no further. The arrows stay part of their box, and the normal editing keys work.

Today `Field::eventFilter` calls `runCommit()` on every qualifying focus-out, and `CommitFocusedField` calls it for whichever field holds the focus. Neither knows whether the user changed anything, so a Tab through an untouched box stores its loaded text again. `runCommit` returns nothing, so a commit that finds the text unacceptable has no way to tell the caller. `CommitFocusedField` returns true only when it actually ran a commit, which says nothing about whether the value went in.

I want the field itself to track an edited state. The constructor can hook the signals that mean the user acted: `textEdited` for a line edit, `activated` plus the line edit's `textEdited` for a combo box, and `clicked` for a button. The step methods and the arrow clicks of `NumericField` mark it too. `load` marks it stored. A new `leave()` becomes the one way out: it commits only when the field commits on leave and was edited, and otherwise it succeeds. `runCommit` clears a refusal flag before calling `commit()`, clears the edited state afterwards, and returns whether the commit went through. Clearing the edited state even on refusal looks odd at first, but the user is left in the box and the next keystroke marks it edited again. I also keep the existing guards: stopped or already committing counts as success. I need a small way for subclasses to set `refused_`, probably in the header.

`CommitFocusedField` changes meaning. It returns true when there is nothing to do or the commit went through, and false only on refusal. So Save, Write, Print and Close have to check it and stop on false. Every caller needs a look, because the old true meant the opposite. For a mouse click or access key on some other control, the focus has already moved when the focus-out arrives. I record that target in a guarded `QPointer` before leaving. A static `TakeRefusalFor(target)` lets that widget ask once whether its action should be dropped. When the refusing commit pulled the focus back, I swallow the focus-out so the box keeps the selection the commit made.

The arrows are a separate leak. `attachTo` gives the `UpDownButtons` click focus with the box as focus proxy, so a click on them leaves the focus in the box rather than running a commit. With that in place, the delayed select-all on mouse focus is no longer wanted. A click puts the caret where it falls, and other reasons still select all.

For keys, the old check let through only an empty text or a `\b`. Delete usually carries a non-empty text, so it was swallowed. Ctrl+V in the code box was swallowed the same way. A shared `IsEditingKey` treats Backspace, Delete and empty-text keys as editing keys. `CodeField` also passes any Control chord to the line edit, leaving its validator to filter what a paste brings. The entry form should stop drops into these boxes, since a drop would bypass the key filter.

Tests should drive the real user paths, such as key clicks and popup clicks, rather than `setText`, because programmatic changes no longer mark a field edited. They should pin down several things: leaving an untouched field stores nothing; an edited field stores once; an arrow click keeps the focus and stores nothing until leaving; a refused value blocks Close through the title-bar close box; Delete and paste work; and Backspace over selected text empties the box.